While the strip is out, every poll tick asks the pointer for its location twice. The edge routine reads it once, and the scene update reads it again for hover and drag. Each read is a round trip, so a tick costs double what it should. The two reads can also disagree if the hand moves between them, and then hover and drag follow a different location from the one the tick acted on. Each tick should read the pointer once, and the scene should use that same reading. A moved pointer should count only on the next tick.

At the moment CaptureView::update() takes no arguments. It gets the mouse position from a private helper, pointerLocation(), which asks platform::current().pointer directly and falls back to a zero point when there is no pointer. It then maps that point through scenePoint() and uses it for the hover glow, the drag threshold and the outward drag of the pressed group. The tick that calls update() has already read the pointer for its own edge handling, so each tick with the strip out costs two reads. The two reads can also land on different sides of a hand movement.

The fix is to have the scene take the location as a parameter: update(platform::Point mouse). The tick passes in the reading it already has. The helper goes away, and with it the scene's includes of the pointer and platform headers, so the scene has no route to the pointer at all. I could keep the helper and cache the last reading somewhere shared, but that hides the dependency and still leaves the scene free to ask again. A parameter makes "one reading per tick" something the signature enforces. The header comment should say that `mouse` is in global points and is the tick's own reading.

Every caller has to change. The tick path that calls update() probably already holds the location, but that still needs a look. The overlay fixture and the benchmarks call update() directly, and they can pass desktop.pointerLocation(). In this test file I'll add a tick() helper on the fixture that does view->update(desktop.pointerLocation()). The existing tests then read the same as before and still behave as they did, because tick() passes the pointer's current location, the one the scene used to read itself.

The new test has to pull the two locations apart. For each case it places the simulated pointer at one spot and hands update() a different one. Hover on the tick's location with the pointer moved away gives a glow of 0.5 from a reset of 0. A tick location beside the strip with the pointer back on the card gives no glow. For drags I set clickedOnApp and clickStartedHere directly after a warm-up tick. A tick location 20 points outward with the pointer back at the press marks the drag and moves the group by 0.02. The reverse, tick at the press and pointer dragged out, does neither. Each case also checks that sim->pointer().reads() does not change across the call, which pins down that the scene reads nothing itself.

One edge case is the early return when listApp or curDisplay is missing. The location is simply ignored there, and NoStripOrNoDisplayMeansNothingToDo still holds through tick(). Another is the drag threshold: the 5 versus 5.5 cases must now be measured from the passed point. They are, because tick() passes where the pointer was placed. The release path in the throw-out test goes through the same parameter and is otherwise untouched.

Elsewhere, a poll-level test should run the real timer with the strip out and the pointer held on the left side. It should check that the pointer read count grows by exactly the number of ticks (checkForUpdateFrontmostApp). That confirms the edge routine and the scene share one reading end to end, not just in the unit test.